When a voltage dip is specified as the voltage the point of connection should keep, rather than as a source magnitude, the scenario result reports the wrong "applied" value for that tested point. The result also never says what voltage the event asked for, or where: at the connection or at the source. It does not report what the connection actually keeps with the converter disconnected. Reviewers comparing results against grid-code envelopes need these figures to tell how much of a measured dip comes from the grid and how much from the converter.

Today TestedPoints sets a voltage point's `applied` from the event's `magnitude` for VOLTAGE and PHASE_TO_PHASE events and seeds `value` from it. Events can now carry `retainedAtConnection` instead of a magnitude. For such an event `magnitude` is probably just its default, so `applied` would be meaningless. I want `applied` to take `retainedAtConnection` when that field is non-negative and the kind is VOLTAGE. `value` then starts from the same number, and the measured event voltage can still override it as before. I could have resolved this when building the event at the source, but the point should report what the user stated.

The stated target and the no-load figure come from the run summary's matching disturbance entry, `d`, which already exists here. When `d` is found, I copy `targetPu`, `targetAtConnection`, and, only when `noLoadKnown`, `noLoadPu` onto the point. TestedPoint defaults both numbers to -1 so that "none stated" and "not evaluated" stay negative. In ScenarioResultJson I append these fields after `label` through a small helper. It returns nothing for frequency points. It emits `target_pu` with a `target_location` of "connection" or "source" only when the target is non-negative, and `no_load_pu` likewise. Leaving the keys out, rather than writing -1, keeps consumers from treating a sentinel as a real voltage. Points without a matching disturbance just produce none of the new keys.

A test should pin down several cases. A connection-stated dip should report `applied` equal to the retained value and `target_location` "connection". A source sag should report its magnitude with "source". A frequency step should carry none of the new keys. An event without a no-load evaluation should omit `no_load_pu`. It is also worth checking that the disturbance figures populate `targetPu` for phase-to-phase events as expected.